Saving a channel plan under a name that already exists on disk overwrites the file silently. This includes the case where the name only matches once the extension is added. Users can lose a previous plan without warning. When the target already exists, Save should ask "<name> already exists. Replace it?" and overwrite only if the user agrees. Separately, opening a channel file now returns the loaded file contents alongside its status.

Today saveAddsTheExtension runs the save with a MessageBoxAnswerer that is expected to see no dialogs at all, and it then checks that the saved file has the RH-4800 header and the channel line. That means an existing target is clobbered with no prompt. The data-driven test already has an `existing` flag, so some rows save over a file that is already there. Those rows should now see exactly one message box whose text is the saved name followed by " already exists. Replace it?". The answerer replies Yes, so the file is still written and the content checks keep holding. Rows without an existing file should still see zero dialogs. The prompt has to be about the final name with the extension appended, not the typed name, because that is the file that actually gets replaced. The save code probably has to add the extension before it checks whether the file exists.

Other code changes too: openChannelFile now seems to return a Result<LoadedChannelFile> and no longer a plain Status. So openFailure has to hold the result in that type. It still relies on ok() and message() to compare against the critical dialog text, and I still need to confirm Result exposes both. The answer-No path is not pinned down here; it probably deserves its own test that leaves the file untouched.